Texture loading has no test covering the different source pixel layouts. Grey and colour JPEGs, and grey, RGB and RGBA PNGs, should each load as four bytes a pixel over the padded texture size. Each should keep the requested width and height and report no alpha when the source is opaque. Without such a test, a loader path that mishandles one of these layouts would go unnoticed.

The texture tests today check bad input, meaning a missing file that leaves the texture empty with a reason. They also check the power-of-two behaviour without GL. None of them feeds the loader files of different channel layouts. I want to make sure every layout ends up as the same in-memory shape. I build one smooth 40×30 image, convert it to Grayscale8 or RGB888 where a row needs it, and save each row into a QTemporaryDir as JPEG or PNG at quality 95. I then load it through a CVGTexture on a CVGGL constructed with nullptr, calling loadFromFile(path, 40, 1). A table of rows keeps this to one loop, and streaming each row's label into the assertion messages tells a failure which layout broke.

Per row, I check that width is 40 and height is 30. I also check that pixels.dataSize equals texWidth × texHeight × 4, so the four-byte expansion is tied to the padded texture size and not to the picture size. Finally, hasAlpha must be false. The RGBA PNG row is saved from an image I expect is fully opaque, so a loader that sets alpha just because the file has an alpha channel would be caught. Whether smoothImage really yields an opaque 32-bit image still needs a look. If the loader currently fails any row, the loader needs fixing, not the test.